Today every page is saved with CR LF line breaks, even when the file was opened with LF or CR breaks. The status panel also always says "CRLF". Pages should keep the line ends they were read with. Users should be able to switch a page to CR+LF or LF from the encoding menu. The panel should show the real line ends, or say "改行混在" when they are mixed.

Right now the WriteDocumentFile comment says it writes the text with CR LF breaks and always ends with one CR LF, adding it when missing. EncodingPanelText also appends a fixed " CRLF". The encoding does not remember the file's line end, so LF and CR files get converted on save. I will carry lineEnd and addFinalBreak in TextEncoding. In a page that mixes line ends, the breaks other than the usual one become byte variants at their positions, the same way CP932 forms are kept. EncodeDocument then writes each CR LF either as encoding.lineEnd or as the variant recorded at its CR. The final break is added only for a new page.

ChangeLineEnds(lineEnd) sets every break to the chosen form, including the kept variants, and marks a page that has a file as modified. The menu leaves both items unchecked for CR or mixed pages. The journal must round-trip lineEnd and addFinalBreak. Tests should check that an LF page keeps LF when saved and that the menu item rewrites every line end.